The transfer test fixture can only build projects with exactly four control modules. Its outcome check also assumes those modules sit at addresses 0 to 3. That rules out tests of transfers with fewer or more modules, and of modules at other addresses. I want the setup to take the number of modules as an option, defaulting to four so existing tests stay unchanged. I also want the outcome check to cover whatever modules the project really holds, at their real addresses.

Right now `FourModuleProject` keeps seeding `TRandomProject` until a build has exactly four entries in `Steuermodule`. The `TTransferSetup` constructor always uses it. `CheckOutcome` loops `a` from 0 to 3 and treats each index as a module address for `ModuleHoldsImage`, `FileImage` and `SimProgram`. That only holds if the generator happens to give the four modules addresses 0 to 3. It breaks for any other count.

I'll generalise the seed search into `ProjectWithModules(count)` and keep `FourModuleProject` as a thin wrapper, so any callers keep working. The constructor gets a trailing `modules` parameter defaulting to 4. Existing constructions keep their meaning, and new tests can ask for one module, several, or maybe zero. `CheckOutcome` will walk the project's `Steuermodule` and read each module's `Adresse()` instead of assuming a contiguous range. That also stops it from checking addresses that don't exist when there are fewer modules.

Edge cases: the seed loop never ends if no seed ever gives the requested count, so very large counts could hang. I should keep requested counts within what the generator plausibly produces. `fBefore` is indexed by address, so I need to check it is sized for the highest address a module can have, not just for four. A new test should use, say, one or two modules. It should check that `CheckOutcome` judges only those modules. That likely matters for the run's new message that no module was stopped or changed.